The class factory returned by DllGetClassObject can only build widget controls. The Kelmor.GSubClasser class is registered, but a client asking its factory for an instance gets nothing usable. That factory should create subclassers too, and they should be counted for unloading like controls are.

Today FabriqueClasse::CreateInstance takes and returns a QWidget and just forwards to create() with the ProgID. That fits controls, but a subclasser is a plain QObject, not a widget, so the QWidget signature can't return one. I'm widening both the parent and the result to QObject. The class is forward-declared here, so the header needs QObject declared instead of QWidget. When the ProgID is Kelmor.GSubClasser, I build a GSubClasser with the given parent and pass it to Compter so that it counts against unloading. For every other ProgID a non-widget parent can't serve as a control parent, so I return nullptr rather than casting blindly. A widget parent or no parent still goes to create().

The header comment should spell out these parent rules. Callers that stored the result as QWidget* have to change, including the registry test. That test should check that the subclasser's factory yields a GSubClasser, that dechargeable() reports 1 while it lives and 0 after it is deleted, and that the button path still works.